Several player sources no longer match the project's formatting rules. In the video renderer, one include is out of alphabetical order, a trailing comment is misaligned, and a few statements are wrapped at a shorter width than the style now allows. The same wrapping issue appears in the X reply-wait code and a stopwatch helper. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the current style without changing any behaviour.

The renderer places `player/wake_event.h` after the two `x11_` headers. Sorted includes would put it before them. The comment on `shownBuffer` sits one column off from the comments on the lines around it. Two statements are split across lines even though each fits on one line at the current limit: the shared-memory completion check in `HandleEvents` and the `AwaitReply` call in `Draw`. They were probably wrapped under an older, narrower limit. The other files have the same problem: the `AwaitReply` declaration and definition, the `left` computation inside it, and `Stopwatch::ElapsedMs`.

I will let the formatter decide the layout rather than join lines by hand. Hand edits could disagree with it and fail again on the next run. One case shows why. In `AwaitReply`, the `left` expression still does not fit on one line, so it has to stay wrapped. The formatter's choice is to break after the `=` and keep the `duration_cast` call whole, not to split inside the subtraction as the code does now. Moving the include is safe only if `wake_event.h` does not depend on being included after the x11 headers. I'll confirm that it includes what it needs itself.

Nothing should change in meaning. The `serverReads` check still guards the decrement, and the geometry question is still asked and awaited the same way. No new test applies. The check that matters is that the build succeeds and the existing tests still pass. After that, the formatter run over these files in check mode should report no differences.